The object framework's property-list Parse and ReadFile hand outside bytes straight to libplist. A deeply nested list, a tiny binary list that references the same objects over and over, or a key or string with a NUL byte can exhaust the stack, memory or the process. ReadFile can also hang on a FIFO. These readers should refuse such input cleanly and return none.

Today the object framework keeps its own depth limit of 64 and its own plist deleter. It converts nodes recursively and reads string nodes through plist_get_string_ptr with their length. That depth check comes too late. libplist builds the whole tree recursively before FromNode runs, expands every binary reference into a copy, and aborts on NUL in keys or strings. Opening a path could also block on a FIFO. The platform bundles header now has a bounded reader for this: OpenRegularFile refuses non-regular files without waiting, and kv::plists checks depth, value count and NUL bytes before libplist sees anything. Writing a second set of checks here would only drift apart from it, so I route Parse and ReadFile through that reader.

kMaxDepth becomes an alias of the platform value, and PlistPtr becomes kv::plists::Ptr. A static_assert ties our kMaxFileBytes to the platform's. String conversion goes through kv::plists::Text. The header comments need to state the new refusals. Tests should cover a nesting deeper than 64, a binary list whose references expand past the value cap, a NUL inside a key or text, and a FIFO path that returns none at once.